The knot-insertion tests only check the insertion sweep in BSadd_kts. The pole-by-pole refinement path, the fallback for knot vectors the sweep cannot follow, has no direct check. A mistake there would only show on unusual inputs. Meanwhile a few hand-built exact cases repeat coverage that other tests already give.

I want a randomized check across many orders, pole counts and knot additions that the pole-by-pole coefficients give the same poles, and weights for rational curves, as the sweep on true refinements. The redundant exact cases can go, so the suite stays lean.

Today the insertion tests reach BSadd_kts through fixed cases, among them AddKtsAgreesWithRepeatedSingleInsertion. It builds one random order-5 rational curve with 9 poles, adds 0.1 twice, 0.45 and 0.7, and compares the result with three chained BSadd_1kt_mul calls. That says the sweep agrees with single insertion for one configuration. It says nothing about the pole-by-pole refinement that BSadd_kts falls back on when the new knot vector is not something the sweep can follow. Because that fallback runs only on awkward inputs, a bug in it would go unnoticed.

My plan is to call the coefficient routine directly, knotwork::refinement_coefficients, for every new pole j. For each j I form the sum of alpha[i] times old pole first+i, and the same for the weights on rational curves. I then compare that against the poles BSadd_kts produced for the same refinement. On a true refinement the sweep runs, so this checks the fallback's arithmetic against the sweep.

I prefer this to forcing the fallback through odd inputs and comparing shapes. It pins each coefficient row exactly, not just the curve. The poles are stored weighted, so the same linear combination must hold for coordinates and weights alike. I carry next_old across j the way the caller would. I size alpha at 2k to give the routine room, and I pass BSparameters.zero_tol. The tolerance comes from tol_for(cv), so it scales with the curve.

The inputs need care. I run 120 trials with order k = 2 + trial % 15, which covers orders 2 to 16, and n = k + rng() % 8 poles. Rationality alternates by trial. The added knots mix fresh values in (0.01, 0.99) with repeats of existing knots taken from c.knots[k - 1 + rng() % (n - k + 1)]. The repeats matter because a repeated old knot is where next_old handling could slip. After sorting, I drop any knot that would make k equal values, starting from index k and stopping k short of the end. That keeps interior multiplicities below k and leaves the end clamps alone. The chosen old knot can be the domain start, and the same loop trims the extra copy there. view_with_room(room, nn - n) supplies space for the grown curve.

With a broad check in place, some exact cases become redundant. Add1ktMulBezierAtHalfGivesMidpointPoles and Add1ktTotAtExistingMultiplicityCopies probably duplicate what the snapping, multiplicity and random-shape tests already cover, so I drop them. The old AddKtsAgreesWithRepeatedSingleInsertion is replaced rather than kept alongside. Similar pruning and helper consolidation happen in the neighbouring test files, and the BSsetder_cv argument checks get their own coverage there. That is not the concern of this file.

The test should fail loudly with the trial number and pole index, so a bad row can be reproduced from seed 52. It must assert rc == BSSUCC before comparing. It should check each of the three coordinates, plus the weight only when c.rational(). The knot-vector construction must never hand BSadd_kts an interior knot of full multiplicity, or the comparison stops being a refinement check.